In an office folder, the data folders a first start makes (FIRME, the firm's folder, the year's folder) should belong to the office group and be group-writable, so the next operator can make tables in them. Reports of a refused write should also read clearly.

While making new folders below an office folder take the office's rights, I am also tidying the write path for settings files. When write_anew fails, it passes the failed errno to rename_refused to explain the refusal in the box. That call happens whenever ok is false, not only after the rename step, so "rename" in the name probably describes only one of the ways a write can fail. The body itself is general: it checks for EPERM and for a file owned by another user. So I am renaming it write_refused and keeping the body unchanged. The existing comment about sticky folders and owners still applies, since that remains the main case it explains.

Any other callers of the old name need a search so the build does not break. Behaviour does not change. The test that matters is the office-start test: the folders that first start makes should have mode 02775 and group kOffice.